The sale module has no place to set up KSeF (the Polish national e-invoicing system). Users need KSeF settings on a page of their own, reached from the seller's page by a "KSeF" button beside the save confirmation. That way they can configure e-invoicing next to the seller data it belongs to.

The sale frame header forward-declares each page class and keeps one pointer per page: search, new sale, document, limits, seller, corrections, documents list, register, buyers and import. Each page has an accessor so tests and the frame can reach it. A KSeF settings page needs the same treatment. I forward-declare it, give it a null-initialised member, and add a const accessor like importPage(). That lets tests drive the page without digging through widget children. The frame constructor creates it through addSalePage, as it does the others.

The seller page should not know the settings page. So it only emits a request signal, and the frame loads the KSeF data and shows the page in response. I leave the page out of the salesChanged loop for now, because settings probably do not alter the sales list; that still needs a look. Settings that older database files lack need a read that tells a missing row apart from empty text. They also need a write that adds the row on first store. A test should pin both behaviours.